The resolver's header pulls in the parser's parse-all types only for one resolve-everything-after-parsing helper. When the direct-import baseline is needed, that design forces every file's import list to be kept past parsing. The resolver should not depend on the parser layer. The pipeline should get the baseline without holding the lists for that purpose. Only the verbose listing should keep them.

Today resolve_parsed takes the vector of ParsedFile and runs resolve_into_slot in parallel over every entry that still has its imports. It then merges with merge_slots. Because of this the resolver header includes the parse_all header. It also means the direct-fallback resolution only works if the lists survive parsing. I plan to have the pipeline build the direct result beside the first resolution and store it in a new `direct` field. Then the lists only need to be kept for verbose text output. Once that is done, resolve_parsed has no production caller, so I will delete it along with its declaration.

The header can then include the discovery header in place of parse_all. The comments that say lists are kept for direct_fallback_applies must be updated. The UnresolvedList comment should stop naming the removed function. The resolver tests still want the same "resolve after parsing" behaviour, so I will move a small copy into the test file. It will use the index form of tbb::parallel_for, and files without an import list must still be skipped. The tests should pin down that the merged result is identical no matter which thread fills which slot.